The generated weather pictures put ink where the main widget later draws text: the large picture's caption and the digital skin's text line, and the day name under the small pictures. Scenes should stay inside the area the widget leaves free, so the text stays readable.

Today writeWeatherPictures hands scenePicture a bare size, largeSceneSize or smallSceneSize. The scene is scaled to fill the whole 240 x 200 or 60 x 50 picture. But the widget draws the large picture unscaled from its top left corner, clipped to 220 wide, with the caption from y = 151. One skin shrinks the picture and writes text from y = 175, and the small picture has the day name from y = 45. A size alone cannot express the part the ink must avoid. So I pair the size with a motif box in a SceneFrame: largeFrame is 216 x 142 and smallFrame is 60 x 44. scenePicture then fits the motif box into the frame's motif box. This file only swaps in the frames.

Clipping at draw time would cut off clouds. Instead the scenes themselves get redrawn inside the large motif box. Shadows, halos and glows need margin, and a halo must fade out before the top edge. miniScene has to scale by the motif box's width, not the picture's. The skin tests should compare the painted area with the picture's own ink, unscaled in the classic skin and at three quarters in the digital one.